Reporting a finding through the logger currently means turning a structured record into a generic event first. A direct way to log a record is wanted so that hot scan paths skip that step. It must not change what users see. For every file format (text, key-value, JSON), with or without a case id, in privacy mode, and with cmdlog output, console and log-file output must match byte for byte what the event path writes today. That includes fields that need filtering or quoting, and debug records must still be dropped when debug is off. Reports and downstream parsers depend on that exact output.

Today a `Record` reaches output only through `r.ToEvent()` and `LogN`. That path already handles everything the output depends on: filtering non-printable or invalid bytes, quoting for key-value and JSON, privacy masking of home paths and owners, the case id, the cmdlog variant, and the alert count. A direct record path would probably filter fields itself. Judging by the word-sized `IsPrintableASCII` work alongside, it would likely check whether a field is plain printable ASCII before doing any escaping. That kind of shortcut is exactly where output can drift from the event path without anyone noticing.

I don't want a separate set of expected strings for each format. Those would restate the formatter and could go stale. Instead, the test uses the event path as the reference. For each case it writes the same report twice, once via `LogN(r.ToEvent())` and once through the record path. Each run uses a fresh `Logger` with its own log file, `event.log` or `record.log`. The test captures stdout and reads the file, then compares the two pairs. Timestamps differ between runs, so I normalise them with an RE2 pattern for the `YYYY-MM-DDTHH:MM:SSZ` form before comparing. The test file now includes RE2, so the test target probably has to link it.

The cases cover each `FileFormat`, a case id, `brd` privacy mode, and cmdlog combined with a case id under key-value. The element value is chosen to hit every filtering branch in one string: an apostrophe that needs quoting, a `/home/bob` path for masking, a control byte `\x01`, valid UTF-8 `é`, and an invalid `\xff`. The desc field contains quotes too. The test adds the fields as object, score, rulename, element, desc, which is probably not their written order, so any ordering the writer imposes is checked as well.

The record run also logs a Debug record without debug enabled. Equal output then shows it was dropped, and `Alerts()` must be 1 after each run, so the alert is counted exactly once. A vacuous pass is still possible: both runs could write nothing and match. To rule that out, the test also checks that the message text appears somewhere in the combined console and file output.